The app-test fixture can only build a list image from a set of service names on one fixed transponder. Tests that need their own image layout, such as stored names in particular character tables, must repeat the reset, build and flash steps by hand. Tests should be able to get a valid image from any spec they describe, with the same library state as ListImage leaves.

Right now ListImage does everything in one body. It resets the database state, makes a small list spec on an "Astra" satellite with one transponder, and records that transponder as tpA. It then adds the TV services, checks that BuildImage succeeds, takes FlashImage and resets again. Only the spec-building part is specific to ListImage. The channel-names test needs names with raw bytes in the record, so it has to copy the reset, tpA and build steps, and those copies can drift.

I'll move the shared tail into a static ImageOf(const ImageSpec&) and have ListImage build its spec and return ImageOf(spec). ImageOf resets first, since a caller may already have made the spec while state was dirty. It sets tpA from the first transponder only when there is one, so a spec with no transponders does not index out of range. The header needs a forward declaration of ImageSpec and a comment saying the library is left as at start-up. Existing ListImage tests should still pass unchanged. A new test can build through ImageOf and should check that tpA and the stored records match the spec.